The algorithm module's tests start the shell by writing a settings file that lists the module under Applications and points the module folder at the plug-in's build folder, so the shell has to load it as a library. The module is already linked into the test executable, and the shell's loader rightly refuses a library that is already in the process. The tests should still start the shell as it starts an enabled module, check the untitled algorithm window, and check that closing the module takes its windows and editor classes with it.

Right now `StartShell` in the test fixture takes an Applications string whose default is "Flowapp=1,Исполнитель алгоритмов". It writes that string and a ModuleDir line into Deskbay.ini, builds `TMainForm`, and calls `FirstShow`, leaving the loading of the module to the shell. Because the module's code is also linked into the tests, that path conflicts with the loader's refusal of a library already in the process. Keeping the library path would mean loading a second copy, which the loader forbids on purpose. Since that refusal has tests of its own, I want the fixture to make the module from its class instead, through `GetAppModuleClass()->Create("Flowapp")` after `FirstShow`. The ini file then keeps only empty General and Applications sections, and the Applications parameter goes away.

In the first ModuleTest this makes some checks stale. The app-module count, class name, titles and window title all came from the Applications line the shell read, so I am dropping them. `isVisible` is also dropped, since the window now opens after the first show when the test creates the module. The checks that matter stay: one editor, the file name "Безымянный1.alg", maximized, not running, a constructor child view, one root block, and not modified. The test name should now also cover the windows going away at teardown.

The `Errors.empty()` check moves to the end of the test, after the module is closed and `Flush` has run. That way it covers errors raised during teardown as well as at start. Any other tests that pass a custom Applications string to `StartShell` probably need a look too.